The checker's public header does too much. The value-quoting helper is described and named only as the map's view, though messages also show values that way. The starter tavlin.ini writer sits among the checking calls. Callers need a clearer surface that only covers checking.

Today this header declares CheckDisc, FormatReport, Visible and MenuTemplate. Visible quotes a value, writes a tab as <tab>, writes other control bytes and bytes above 127 as <hex>, and cuts it after about `width` characters. Its comment ties it to the map, but I want the findings' messages to use the same form through one shared quoting helper with a fixed width. So I am renaming it EscapedValue and describing it as making a value printable. The escaping rules stay as they are. MapLine's `shown` comment changes to match.

MenuTemplate has nothing to do with checking, so I am moving its declaration to a header of its own. The menu-check tests then need that include. Every caller of Visible has to be renamed, and code that uses MenuTemplate needs the new include. Tests should confirm the escaping of tabs, control bytes and high bytes, and the cut, under the new name. Template output should probably stay unchanged.